The snow area is always the level's height plus a 100-pixel margin below it. The editor's level-options dialog should make snow that covers just the level's height, while level loading and the in-game weather toggle keep the margin.

Today CEffetNeige::creer works out the flake area itself. The width is the level width times the zoom. The height is hauteurNiveau + 100, computed in long long and clamped to INT_MAX. CDecor::activerNeige always passes tailleJeuY, so no caller can ask for any other height. I would rather move that choice out to the callers than add a flag to activerNeige. The width rule stays inside creer. I'll keep the margin calculation, clamp included, as a static helper on CEffetNeige. The file reader and the options toggle call it on tailleJeuY. The level dialog passes tailleJeuY as it is.

That height has to reach the dialog through editeur::appliquerMeteo, so the function-pointer type in EFFETS gains an int. Every lambda takes it, and only snow uses it. The benchmark setup and the test that loops over odd counts (0, -3, INT_MAX) also need the new argument. A test should check that creer with hauteurAvecMarge(200) at zoom 1.5 still gives height 300 and width 1500.